The screen check treats a number box that holds no amount, such as a rate or a quantity, as if it took any text. It fills such a box with letters and measures it as free text, so it never types in it what a clerk would, and it cannot tell when a rate typed with three or more decimals is rounded or lost on its way to the book. Number boxes should be filled and typed like amount boxes, but keep every decimal typed. The check should complain when the book keeps a rounded value.

Today a box set up by Regle_nombre takes the same keys and paste rule as an amount box, but it never declares a kind. So it keeps whatever genre it had, probably Texte. The check helpers then fill it to its length with text in Valeur_longue and type text into it in Valeur_tapee. Ecart_du_livre never compares what the book keeps with the figure shown. For rates and quantities that is the worst blind spot, because the decimals matter and a silent rounding would go unnoticed.

The cause is that TextBox::Genre has no value for these boxes. Reusing Montant would be wrong. Montant_montre refuses a third decimal, and the Montant branch of Ecart_du_livre tolerates a rounding to two places. A rate of 100.555 is meant to stay 100.555. So I add a Nombre kind and have Regle_nombre set it, next to the typing rule it already installs. Then every screen using that rule is covered without touching the screens.

In this file, Nombre can share the amount cases wherever the typing is the same. Valeur_longue gives it the same long value, "999999999.99". Valeur_tapee gives it the same list of typed strings, including the per-round one ending in ".555". The one difference is the shown text. I give Montant_montre an optional flag that lifts the two-decimal cut while still turning a comma into the point and dropping a second point. It defaults to false, so the amount callers are unchanged. Ecart_du_livre gets its own Nombre branch. It parses the shown text with rt::Montant_du_texte and stays quiet if that fails or the text is kept as is. A kept number must match the typed one to a relative 1e-9 (floored at an absolute 1e-9) to count as kept exactly. A near miss within 1.0 is reported as "le livre garde … , arrondi sans un mot", formatted with "0.00####" so that the lost decimals show. Anything further off falls to the absent message.

Other places that switch on the genre need the new case too. The code that picks a long value for a box should treat Nombre like Montant, with the same "999999999.99" bound cut to MaxLength. The code that picks a value to type should give it "125.5". The header comments on the enum and on Regle_nombre should say what the kind means. Any other switch on genre across the project still needs a look, since an unhandled enumerator may fall to a default quietly.

A test should pin down that Montant_montre with the flag keeps "100.555" while an amount box still shows "100.55". Another check is that comma input becomes a point in both kinds. Ecart_du_livre on a Nombre box whose book holds 100.56 for a typed 100.555 should report the rounding. A book holding 100.555 should pass.